The editor has no way to take back a sheet-changing command such as Import, Load Palette or Edit Externally. A mistaken step can only be fixed by reloading or redoing work by hand. I want Undo and Redo on an Edit menu between File and View, using the usual shortcuts. Each item should name the step it would take, and it should be greyed when there is nothing to undo or redo.

The menu file declares its popups as constexpr template tables. Today kMainMenu lists File, View and Help, so there is no place for history commands. I am adding a kEditMenuItems table with "&Undo" on Ctrl+Z and "&Redo" on "Ctrl+Shift+Z; Ctrl+Y", and putting an "&Edit" popup between File and View. The texts in the table are only starting labels. The window rewrites them at run time with kUndoFormat and kRedoFormat and the name of the step from EditKindText. I thought about naming items statically per command, but the step is only known at run time, so the base text stays generic.

ID_EDIT_UNDO and ID_EDIT_REDO also need handling in OnCommand, which forwards to the document's Undo and Redo. UpdateCommands needs to grey both items while the history is empty. The tests should cover a few things. The menu dump should list "&Edit= &Undo=57643Ctrl+Z off &Redo=57644Ctrl+Shift+Z off"; that dump does not show the Ctrl+Y alternate. The tests should also check that Undo and Redo are the only disabled commands right after Open.